The test files each keep their own small byte helpers for turning a float into its bit pattern. Some call it `bits` and some `bits_of`, and a few test files have their own copy of the definition. We want one shared spelling across all the tests, so helpers aren't duplicated and the names don't drift apart.

In this test the expected CSR `data.npy` array is built from `le32(bits(...))` for 0.25f and 0.375f. Other test files either define a private `bits_of` through `std::bit_cast` or call `bits(...)`. Those files are moving to a shared `tests/test_bytes.h` with a single `bits_of`. Once that happens, `bits` here probably stops resolving, so this call site has to use `bits_of` too. I still need to check whether this file picks up the shared header through an include it already has, or needs one added.

I'm keeping the rename mechanical. The expected bytes stay exactly the same: the same four floats in the same order, with `indptr`, `indices`, `format` and `shape` untouched. The only other change is that the longer name forces the `data.npy` entry to wrap differently. The test should still pin down the CSR arrays byte for byte, so it passing unchanged shows the shared helper gives the same bits as the old local one.